When an audio output is created, only the sample format and sample rate are adjusted to what the chosen encoder supports. A channel layout the encoder cannot take, such as multichannel input to a stereo-only encoder, is passed through unchanged, and the encoder then fails to open or rejects it. The output should fall back to the nearest layout, rate and format the encoder supports, and the audio should be converted or downmixed to match.

Today NewAudioStream sets enc->ch_layout from Fchannel_layout or from a default for Faudio_channels, and never checks it against the codec's supported layouts. It does adjust the other two settings inline. The sample format falls back to the first entry of codec->sample_fmts when the requested one is not listed. The rate becomes the closest entry in codec->supported_samplerates by absolute difference, with a warning. Because that comparison is a strict "<", a tie keeps whichever candidate comes first in the list, not a defined preference.

I will move all three adjustments into one member, FitAudioToEncoder(enc, codec), called after the requested values are set. That keeps NewAudioStream short and gives every place that builds an audio encoder context the same rule; whether ReopenEncoders needs the call as well still needs a look. The layout choice picks the supported layout nearest in channel count. On a tie it prefers more channels and the higher rate, so a downmix is never forced needlessly. The helper must cope with a codec that lists no layouts or no rates, and with a null codec, as the current checks do. It should probably keep the warning when the rate changes. I still need to confirm that DoAudioOut's resampler really downmixes when the encoder's channel count differs from the decoder's. Tests should cover a stereo-only encoder given 5.1 input, a requested rate equally far from two supported rates (the higher wins), and an unlisted sample format falling back to the first listed.